The formula search in `TMolForm::FindFormulaIntern` enumerates many element-count combinations, and it does so on every call. Whether it tests nominal mass or exact mass within a tolerance is fixed for a whole search. Yet today that choice is re-checked at every mass comparison inside the inner enumeration. This adds needless work on the busiest path.

I want the mode settled once per search, so the per-candidate comparisons carry no mode check. The results must stay exactly the same. That means the same formulas in the same order, with the resume position across repeated calls preserved.

Right now `Search` takes a `nominalTest` flag in its constructor and stores it in `nominal_`. The flag decides the target: `nearbyint` of the mass in nominal mode, which rounds halves to even, or the mass as given otherwise. It also decides the per-slot weight, the integer `AtWgt` or `ExactAtWeight` of the atomic number. After construction, `Fits`, `NotAbove` and `NotBelow` each branch on `nominal_` on every call. These predicates are probably called once or more per candidate and per completion bound during `Next`, so the same constant branch runs over and over inside the enumeration. A compiler may or may not hoist it, and I would rather not depend on that.

My plan is to make the mode a template parameter, `template <bool Nominal>`, and drop the `nominal_` member. The ternaries in the constructor and in the three predicates then test a compile-time constant, and each instantiation keeps only its own arm. I prefer this to two separate search classes, which would duplicate the pruning logic in `Completion` and `Next`. I also prefer it to a function pointer or virtual comparison, which would swap one runtime branch for an indirect call. One body with two instantiations keeps the code shared.

The catch is the caller. `FindFormulaIntern` still receives `NominalTest` at runtime, and `Search<true>` and `Search<false>` are now different types. So a single local `search` object can no longer be built from the bool. I will move the per-search work into a templated `FindNext<Nominal>` function. It builds the search and the `PlausibilitySlots` rule, runs `Next` with the plausibility predicate, and on success copies the found counts into a separate `solution` before calling `Advance`. The caller then picks the instantiation with a single ternary on `NominalTest`. That is one runtime branch per call, not per comparison.

`FindNext` works on `FPermutCnt` directly by reference, rather than on a copy that is written back afterwards. In the current code the copy `cnt` is assigned back to `FPermutCnt` whether or not a match is found. Working in place produces the same final state on both the found and not-found paths, so the resume behaviour across calls should not change. The `solution` copy is needed because `Advance` moves the counts past the match, so `FAtCnt` must be filled from `solution` and not from `FPermutCnt`.

Several things should stay the same. The `n > 0` guard keeps an empty element list out of the search entirely. The copying of `AtNum` and `AtWgt` into `FAtNum` and `FAtWgt` is unchanged, as is the final `Refresh`. The plausibility predicate keeps its short-circuit: when `CheckPlausibility` is false every fitting combination is accepted. The rounding of the target by `nearbyint`, including halves going to the even neighbour, is unchanged. I should still grep for any other place that constructs `Search` with the old four-argument-plus-flag signature and update it.

Tests should pin the output in both modes against known cases. Take a target mass with several matches and call `FindFormulaIntern` repeatedly. Each call should return the next formula in order with no repeats or skips, and the search should report false once the space is exhausted. Nominal mode needs a target exactly halfway between two integers, to confirm the even-rounding target still applies. Exact mode needs a case near the tolerance edge, to confirm the strict inequalities hold. A case with `CheckPlausibility` on and off should show that implausible fits are skipped only when asked.